When a loop's client slots are full, every new connection makes the server look at every connection that loop holds before deciding whether to refuse it or end someone else's. A crowd reconnecting as fast as it can therefore costs a full scan per refusal. Refusals that cannot end anyone should be nearly free.

Today `room_for_connection` builds a `Holder` for every connection in `conns` and hands the list to `choose_to_end`. That function only ends a holder from a group that would hold more than the newcomer's group would once the newcomer joined. So I can tell without the scan whether any group qualifies: I need each group's count and the largest count. I plan to keep these per loop, updated as connections are adopted, change group and close. Then the loop refuses at once when `most()` is at most the newcomer's client count plus one. I don't want to recompute the maximum by walking the map, so I also keep a histogram of how many groups hold n connections. When the top group loses one, `most_` walks down to the next level that is still occupied.

An account and a client with the same name must be separate groups, so the key carries a signed-in prefix. Removing a group that was never counted must do nothing. Adopt, close and any regroup on sign-in or on a proxy-named client all have to keep the counts in step. A test should check `most()` and `of()` through adds, moves, an over-removal and a drop back to zero.